The public data structs in the image codecs use PascalCase member names. Examples are DibLayout's PixelEnd, BitCount and HasAlpha, Jpeg2000Rate's TargetBytes and Rate, and the test helpers' Difference and Pixels fields. This clashes with the snake_case convention used for struct fields elsewhere. Rename these fields to snake_case consistently, and update every caller and test so that everything still builds and passes.

DibLayout exposes PixelEnd, BitCount and HasAlpha. DecodeDib fills them in: BitCount from the header's bit count, PixelEnd at the end of the RLE data or just past the stored rows, and HasAlpha from DecodeBitFields or FixUnusedAlpha. The test helpers' Difference carries Max, Mean, X and Y, and Pixels carries Width, Height and Argb. Jpeg2000Rate has TargetBytes and Rate. These capitalised member names read like methods next to calls such as Width() and PixelFormat(), and they break the snake_case field convention. I want to rename the data members only: pixel_end, bit_count, has_alpha, max, mean, x, y, width, height, argb, target_bytes, rate. The accessor methods keep their names.

The rename is purely mechanical, with no behaviour change. Every use has to move in the same change or the build breaks. That covers the header declaration, the decoder that assigns the fields, the shared test helper that defines Difference and Pixels, and the BMP, icon, JPEG and JPEG 2000 tests. In this BMP test file that means the sample comparisons, the round-trip loop and the ReadDib check that pixel_end is 56 and bit_count is 24. Brace-initialised Pixels such as Pixels{3, 3, ...} rely on member order, not names, so they are unaffected as long as the order stays. No new test is needed; the existing expectations and tolerances stay as they are and must pass unchanged. I still need to grep for any remaining PascalCase uses in other callers.